The Level class has grown into one large surface: coordinate conversion, item lookup and placement checks all sit on it directly. The floor is being split into focused parts, such as geometry, contents and placement, and this test fixture must follow. Its helpers should keep working against the new structure, so that the tests that use them still build and still exercise the same behaviour.

The fixture's helpers call straight into Level. viewPointOfTile uses transformTileToTileSpace. The free-point search on a wall uses getWallIndexAtPoint and pickItemAt. The search for a point that picks a given item uses pickItemAt. clearFloor walks itemsOnLevel and takes every non-WallItem off the floor. Once Level hands these jobs to separate parts, those direct calls stop compiling. The same rename is happening in the game layer and in the mystery-and-gift tests, so the calls are moving, not being dropped. The coordinate transforms and the wall-index lookup now belong under geometry(). Item picking and the item list belong under contents().

I will only change how each call reaches its function. The search loops, their bounds and the step of 4, and the WallItem filter in clearFloor all stay the same, so the helpers behave exactly as before. tileSize() is still called on Level directly, so that call does not change. I will not add thin forwarding methods to Level. That would bring back the wide interface the split is meant to shrink. The tests themselves need no new assertions. If the existing ones pass unchanged, that shows the old calls and the new ones behave the same.